The wrapping in this file and its neighbours doesn't match the project's current line-length setting. Long expressions are broken at a narrower width than the formatter now uses. I want the code re-wrapped to the current width, with exactly the same behaviour and numerical results.

Two spots in this file are still wrapped at an older, narrower width. One is the alternating sum in Arrangements that adds Binomial(k, j) times pow(-1, j) times the second Binomial term. The other is the beta accumulation in LinkSubsetModel that divides the product of two Arrangements calls by divisor. At the wider limit the sum fits on one line. The beta statement still doesn't fit, so the formatter probably breaks it right after the assignment and keeps the whole right-hand side on one continuation line. The tabulated Arrangements and TabulateArrangements declarations and definitions, and the exactness-bound code in the other files, need the same reflow so the project formats consistently.

I'm doing this by rerunning the formatter rather than hand-editing, so a later format pass leaves the code alone. The tokens, operator order and parenthesisation stay identical. That means floating-point evaluation order doesn't change, and the "bit for bit" promise between the tabulated and direct Arrangements paths still holds. No test should need updating. The existing numerical tests should pass unchanged, and a format check over the tree should come back clean.